When the Credits counter goes negative, its sign cell is drawn blank, so -25 reads as " 25". The most negative value is worse: it has eleven characters and only the first ten are shown, which drops the last digit. Negative credits should show a visible minus sign and every digit. The neighbouring Winnings figure must stay intact, and placing a coin (which clears the Winnings field) must not erase any part of the Credits figure.

Today DrawCreditsCounter hands DrawCounter a single digit strip and cell size and draws right-aligned from CreditsRight. A negative value gets an empty leading cell instead of a sign. Anything longer than ten characters is cut to its first ten, which is why -2147483648 comes out as "  214748364". I want the sign drawn as a real glyph and all eleven characters kept. An eleven-character figure grows leftward toward the Winnings field, so the counter needs a left limit at the Winnings figure's right end. Where the large digits would cross that limit, the figure should switch to the small digit cells. For that, each colour keeps a small strip next to the large one, grouped in one per-colour struct rather than a strip array and a single cell size. There is a second problem. DrawCoinsCounter blacks out the whole Winnings field on every coin placed, and that would wipe the sign of a long Credits figure. So I record where the last non-empty Credits draw began and clamp the field's right edge to one pixel before it. The starting value is the int maximum, so nothing is clamped until Credits has been drawn.

The test should pin down four things. With -25, the two digits are read back, the sign sits in the third cell from the right, and the fourth cell is blank. With the minimum value, all ten digits are read back and the sign is in the eleventh cell. A Winnings value of 7 drawn beforehand must survive. The sign must still be there after DrawCoinsCounter(1). I compare the sign against the synthetic 8's colour because that glyph differs from 0 everywhere, so a whole-cell sign is easy to tell apart.